Saving settings truncates the existing file and then writes into it. If the write stops partway, the user's previous settings are gone, and a half-written file is left behind. Saving should replace the file as a whole or leave it untouched. A settings file the user has made read-only must still refuse to be overwritten. Separately, a font face name read from the settings can carry an embedded NUL or trailing carriage returns. Those should not end up in the name or be written back on the next save.

Right now WriteSettingsFile opens an ofstream with trunc and streams FormatSettings into it. It reports success only if nothing failed, but by then the old contents are already destroyed. I want to route the write through ReplaceFileContents from the common file I/O header and accept only ReplaceResult::kReplaced as success. That helper probably builds the new contents beside the original and swaps them in, which means it goes through the folder's permissions rather than the file's. The old truncating open failed on a read-only file. A replacement may succeed there, because the folder still allows a new file. So before replacing, I check whether the existing file is write-protected and return false if it is.

For that check I use std::filesystem::is_regular_file with an error_code, so a missing path simply means "not protected" and a fresh file can be created. If the file exists, I try to fopen it "r+b" and close it straight away. A failed open counts as protected. One edge case: a file that can't be opened for some other reason, such as a lock, is treated the same way, and I think refusing to save is acceptable there. The fstream include goes away in favour of filesystem.

In ReadFont, the face name is currently just the first kMaxFaceNameLength characters of the rest of the line. I cut it at the first NUL, because a font lookup takes a C string. Then I apply the length limit, and then strip trailing '\r'. A stray CR would otherwise be written back as a line end that the next read discards. Stripping after truncation matters: a CR that truncation exposes at the end must still go. Tests should check that a save over a read-only file returns false and leaves the file intact. They should also check that saving to a new path works, and that face names containing a NUL, CRLF endings or over-long text come back cleaned and survive a write/read round trip.